Several tests pin the same behaviour twice. For example, the fuzzy force calculation has a ValoresTrabalhados test that repeats values already in the TabelaDeForcasEsperadas grid, and similar repeats exist in other suites. Any change to this behaviour then means editing two places. I want each behaviour pinned in one place, with no coverage lost and without losing the worked explanation of the two-rule case.

In this file, ValoresTrabalhados checks Calculo_Fuzzy at pressure 60 with flows 100, 50 and 20 (700, 500, 300). It checks 70 with 100 (820), 100 with 100 (900) and 0 with 100 (500). TabelaDeForcasEsperadas already walks pressures 0 through 10 bar against the regulator's 400, 1000, 1600 and 2000 L/min grades. Its rows include 700/500/300 at 4–6 bar, 820 at 7 bar, 900 at 8–10 bar and 500 at 0–2 bar. So every expectation in the small test probably already appears in the table, once the table's conversion from bar and L/min to the function's arguments is accounted for. I should confirm that mapping before deleting anything. The small test's real value is its comment on the two-rule case, (70/3 + 45) / (5/6) = 82. I move that comment to the 7-bar row at 2000 L/min and drop the test.

The same pass applies to the other suites. Tests for held and latched buttons, the node ring, the E/OU valves and the Sequencia_Cumprida checks should go only where another place, such as the CLI runs or the demonstration runs, still pins the same behaviour. At the button and Sequencia_Cumprida removals I leave a comment saying where the behaviour is now pinned. The check left after this is that the table still fails if any of the removed values changes.